The batch tool's command line has fallen behind. Its --help lists every option in one long flat block, it offers the shells no completion of option values, and there is no way to quiet or widen what it prints, or to let a study create the folders for its result files. A tube given --wall-temperature-1 or --wall-temperature-2, or a slit or annulus given --wall-temperature, is not refused as a usage error when the command line is read. I want grouped help, value completion, -q/--quiet, -v/--verbose and --create-folders, and wall-temperature mismatches refused up front with a clear message.

ParseCommandLine builds its own CLI::App, sets the footer from BatchHelpFooter and the version flag by hand, and keeps private helpers: SplitEmptyValues, which rewrites "--name=" into the option followed by an empty argument, and UsageError, which prints "quorvane-batch: ", the message and a pointer to --help, then returns 2. The fit tool has its own copy of the same empty-value splitting. Its copy feeds the arguments in reverse order, for CLI11's sake, so the two copies already differ in form. Every tool also builds its help by hand. This is the duplication I want gone. The shared cli::ToolCommandLine takes the tool name, the usage, the description, the notes, the examples and the version line, and gives back its CLI::App for the options. It then does the parsing, the usage errors and, presumably, the completion scripts. The fit tool moves to it as well, so the batch tool should not keep a private variant. I still need to check that its Parse keeps two behaviours. One is empty values after "=". The other is a value starting with a minus sign, as in "--shift-bb -18.58".

For the help, each option goes into a group. Setting option_defaults()->group before each block of add_option calls is the least noisy way, with an explicit ->group only for the exceptions. --summary and --json sit among the study options but belong with the output. The field options come from kInputFields in one loop, so a small FieldGroup maps each field. SaveFileName goes to the output group. The built-in material fields, Density, SpecificHeat and ThermalConductivity go to the material group. Everything else goes to the inputs group. --material and --list-materials join the material group. --jobs and --merge-summaries join the studies group. The new -q/--quiet and -v/--verbose flags go into the general group, with --verbose excluding --quiet so that CLI11 refuses the pair.

--create-folders sets request.createFolders. The study code still has to honour it: it must create the missing folders of the result files, the summary and the JSON file instead of refusing them before the first case. That code, and whatever prints progress under quiet and verbose, still need changing elsewhere.

Completion lives in one place. --output and --json complete any file. --summary, --cases and --merge-summaries complete *.csv. --sweep and --vary offer every non-text field as "name=". --solve-for offers only the Real fields, because a goal seek varies a number continuously and cannot vary a count. --target offers ResultNames as "name=". --material offers *.toml together with the names printed by --list-materials.

The wall check reads the geometry text through GapShapeFromOption. It refuses a geometry that is none of slit, tapered-slit, tube or annulus, quoting it. It refuses a tube given --wall-temperature-1 or --wall-temperature-2. It refuses any other shape given --wall-temperature, picking "an" before annulus and "a" otherwise. "Given" means the option's count() is above zero, so naming the default value explicitly still counts. The check runs right after EmptyValue, so an empty --geometry probably draws the empty-value message first. I should confirm that EmptyValue covers it, since otherwise the message quotes "". With this check in place, a bad geometry never reaches the later readers.

Tests should pin down several things: each of the three wall refusals, with exit status 2 and the exact text; an unknown geometry; the precedence of EmptyValue over the wall check; --quiet with --verbose refused; --create-folders reaching the request; "--name=" still read as an empty value; "--shift-bb -18.58" still parsed; the group each kind of field lands in under --help; and --version still printing the version line.